The notes that .xls and .xlsx saves return about what they left out are always composed in Chinese. When the window runs in English, the status bar still shows them in Chinese. These notes should follow the window's language. Existing checks on the Chinese wording should keep passing.

Today SaveToXlsx, SaveToXls and SaveSheetsToXls return a std::string. It is the finished Chinese sentence, for example "单元格 G1 的公式无法存入 .xlsx 文件，已存为其值", and for a whole workbook the sheet notes are joined by sheet name. Nothing upstream can translate that sentence, because by then its parts (cell names, the count past ten, which file type) are fused into it. So I am making the savers return a TText from platform/message_text.h. That is a text with its parts kept, which EngineText can render in the installed window language. I am not translating the finished string, because it cannot be taken apart reliably.

Existing tests compare against the Chinese wording, so each call here and in the xls and grid-entry tests goes through .Chinese(). An empty note must still come back as "". A new engine-texts test should pin down the English for one cell, two cells in .xlsx, and a workbook where a sheet lists twelve cells. It should also check that switching back to Chinese gives the writers' exact sentence.